Numbers typed into the console are quietly bent into something else. A scaled value keeps only the low 16 bits of its raw count, so 70 at a step of 0.001 is written as 4464 and -1 as 64536. Binary rounding also loses a step: 0.7 at 0.1 becomes 6. A register number of 10002 wraps onto another register, and text with trailing junk is partly taken. Entries should land on the raw value the operator meant, and anything outside a register's range, malformed, or not a number should be refused rather than silently changed.

Today ScaledToRaw divides the typed value by the register's scale, truncates toward zero and keeps the low 16 bits. Its own test fixes that behaviour: 0.3 at 0.1 gives 2, 0.7 gives 6, 70 at 0.001 gives 4464, -1 gives 64536, and 65536 + 7 gives 7. Infinities, NaN, 1e19 and a zero scale all collapse to 0, which is itself a valid raw value. On the register page, SelectTypedRegister runs ScanHex and masks the result to 16 bits, so an out-of-range number picks whichever register it wraps onto. The same masking happens to the value written.

There are two separate causes. The first is the arithmetic. 0.3 / 0.1 comes out as 2.9999999999999996, and truncating that drops a step the operator clearly typed. The second is that no step ever asks whether the number fits or whether the whole text was a number. I am splitting the conversion. A StepsOf function returns an optional int64 count of steps. It rounds when the quotient sits within binary error of a whole number and otherwise still truncates, so 0.999999 at 1.0 and -0.9 stay at 0. It returns nothing for values it cannot represent. On top of it come entry functions (EnterScaled with an explicit min and max, EnterInt32, EnterHex16). Each reports an outcome of Accepted, OutOfRange, Malformed or NoNumber, so the dialog can say why it refused.

I considered keeping ScaledToRaw and clamping instead of wrapping. Clamping still writes a value nobody typed. Rounding every quotient to the nearest step would also change deliberate truncation such as 1.2345 at 0.001 giving 1234. The near-whole test keeps the existing truncation everywhere except where floating point misled it.

The scanners need to report where a number ended, so trailing text like "2.5 s" or "12a" counts as malformed while surrounding blanks are fine. They also need a magnitude that cannot overflow however many digits are typed. A string of 100000 nines has to come out as OutOfRange rather than wrapping into range. So the scanned integer keeps both its low 32 bits and a magnitude capped at 2^40, and range checks use the capped magnitude. For hex, "-0" is accepted while "-0x10" and "10002" are out of range. "1,5" and a full-width stop are malformed. An empty string or "abc" has no number.

Callers must change with this. The register dialog should use EnterHex16 for both the number and the value, refuse through a shared helper that names the allowed range 0000 to FFFF, and drop any pending typed value once a read or write goes out. The slave-settings and tariff-period fields should refuse bad entries with a message instead of storing a wrapped value. Those call sites still need a careful pass so none is left using the old masking.

The tests should pin StepsOf on the float near-misses and on the nullopt cases. Each entry function should be checked on its boundaries: 65.535 is accepted and 65.536 is not, and for int32 both limits are accepted while 2147483648 is refused. Most important is a round trip. For every scale and decimal count where the shown text carries whole steps, plus the setpoint formats with three and two decimals, every raw value from 0 to FFFF is printed as the console prints it and read back through EnterScaled. The test expects no value to drift.